Closing a disk database today makes no clear promise about what gets written, what happens to sessions that still hold uncommitted pages, or what becomes of cached pages that are still in use. A commit is also not durable: after a power loss the header can look consistent while the commit's pages never reached the disk. Closing should flush the file and forget every cached page. It should refuse while changes are pending. Callers also need a way to ask for a commit that survives power loss.

ApplyChanges commits a session by writing WriteChangesState 1, then the pages, then State + 1 and WriteChangesState 2, all under the header lock (20213). Nothing forces those writes to disk in that order, so the OS or the device can persist the final header before the pages behind it. That is the power-loss hole. CloseDatabase has no documented contract. I still need to check what it does today with allocation maps, with pages other code holds, and with sessions that have private pages.

I don't want to add three fdatasync calls to every commit, and I don't want to change the virtual signature other page managers override. So I'll add an overload taking `flush`. It flushes after the mark, after the pages and after the final header, and the plain version stays as it is. For closing, I'll put the real work in a private helper with a `report` flag. CloseDatabase calls it reporting errors. The destructor calls it silently, since it must not throw, and it drops uncommitted pages. Before closing, CloseDatabase raises 20097 and leaves the database open if anything is pending. CheckNoPrivatePages only looks at dirty pages, which is why the base class gets HasAnyPendingChanges, covering added and removed page numbers too. It also gets DiscardAllPages, which detaches pages still in use so that no later GetPage finds them.

Tests should pin down several things. Closing with an added-only or removed-only session raises 20097 and the database stays usable. A page held across close is a detached copy, and reopening yields fresh pages. A failing flush or close raises but still leaves the manager closed. Where the file layer can be observed, the flushing commit syncs three times, in that order.